In the full-screen console, Escape always closes the view, even when the input line holds half-typed text. Users expect Escape to first clear the line and keep typing there, and only to leave the view when pressed on an empty line, the way a shell prompt behaves.

Today handle_global_hotkeys catches Escape when the terminal is full-screen, we are not in the main menu and no clean map capture is running. It then calls terminal.close_fullscreen() and sets escape_taken, so the press does nothing else. Any text in input_buf survives the close, and is emptied only once the line no longer has the keyboard. I want to branch on whether input_buf[0] is non-zero. If it is, the press empties the line through a small terminal method, empty_input_line. That method clears the buffer and sets focus_input_requested so the line keeps the keyboard, which lets the letters typed next land in it. If the line is already empty, the console closes as before.

Both branches still set escape_taken, so a single press never also deselects a node or opens the menu. Putting the reset in a terminal method keeps the focus handling inside the terminal. Docked Escape is a different path and should stay as it is.

Tests should pin down four things. The first press on a line with text leaves the view full-screen with an empty buffer. Typing right after it lands in the line without toggling the tech tree, the compendium or wiring mode. A second press closes the view and leaves selected_node and the main menu untouched. The existing tests that relied on a single Escape now need two presses.